From the command line, there is no way to check an open declaration for problems before generating its presentation. The GUI is gaining a "verify declaration" menu action. Scripts and users of the CLI need the same check as a `verificar` command. It should print the findings and optionally write a PDF listing of them.

The command table that Comandos() returns registers consultar, tabla, generar, importar and plantilla. Each entry pairs a name and a usage string with a handler. Nothing in the table reaches the new declaration check. The menu side gets mVerificarDeclaracion, which calls a VerificoDeclaracion taking a parent widget. The CLI needs a counterpart that works on arguments and returns an exit code. That counterpart lives in the new cli/ComandoVerificar. It exposes UsoVerificar() for the usage text and VerificoDeclaracion(AppContext&, const QStringList&) as the handler. It prints one tab-separated line per finding, and with --pdf it renders listing 11. It returns Hecho only when there are no findings.

In this file I only include the new header and add the "verificar" row next to "generar". Keeping it next to "generar" groups the check with generation in the usage listing. Taking the usage string from UsoVerificar() follows the pattern of UsoConsultar and UsoGenerar. This keeps the --periodo/--secuencia/--tipo/--pdf help in one place with the parser. A test should confirm that the table dispatches "verificar" to the new handler. It should also check that the usage text matches.